Refreshing a key's values is slower than it needs to be when there are many values: each value read costs more per step than the work itself. Loading should be faster, while keeping the same order, the same keys, and the same refusal of a duplicate name.

Today, for each value it reads, RefreshNow appends a record to the load and then calls records.AddNext(). AddNext then asks the source for the key at sourced_, which is the key the caller has just appended, so it fetches something the caller already holds. AddNext also calls Unseal each time, and Unseal is an out-of-line call even when there is nothing to undo. I will add an AddNext overload that takes the key as a wstring_view. RefreshNow will pass record.Key() from the Value that Append returns. The no-argument form will stay and forward source_->KeyAt(sourced_), so other callers keep working. I will make Unseal an inline check on narrow_ and sealed_, and move the table rebuild into Rebuild. I will also make KeepText cheaper.

The overload must keep the no-source check and must only receive the key at position sourced_. The view has to stay valid through the call, which it does because nothing appends in between. A test should pin down three things. A refresh gives the same keys in the same order. A duplicate name still throws and drops the last record. Adding after Seal still rebuilds the table correctly.